The cut-off recording test picks one of its cut points by searching the sample for the literal "c 864". That ties the test to the sample's exact contents. If the sample changes, find returns npos and the cut becomes meaningless. The test should locate a checkpoint line without depending on particular values.

The test ACutOffRecordingReadsUpToItsLastCompletePoll truncates Sample() at several offsets and expects ParseRecording to succeed up to the last complete poll. One of those offsets, described in the comment as falling in a checkpoint line, is computed as sample.find("c 864") + 3. That depends on a checkpoint happening to carry 864. If the sample's numbers shift, find returns npos, and npos + 3 wraps to a small value. The cut then quietly lands near the start of the file instead of inside a checkpoint, and nothing flags it.

I'll locate the second checkpoint structurally instead: find "\nc ", then search for the next "\nc " after it. I'll assert that the result isn't npos so a missing checkpoint fails loudly. Cutting at that position + 4 skips the newline, the 'c' and the space and lands one character into the checkpoint's payload, which is still mid-line. I'm using the second checkpoint, not the first, so the cut probably sits after some complete polls. The other cut offsets stay as they are.